When a group runs the whole road and one of its requests is sent back, that request's files are supposed to return to what they were before. A script that exists in both an Oracle and a SQL Server version under the same name does not come back correctly. The rollback has to restore each version to its own place. That means the homologated repository and both distribution trees, the pre-homologated one and the homologated one, each byte for byte. The end-to-end test should prove this for a request that releases such a pair. Today it only checks the SQL Server script, and only in a setting where the trees never held it.

Today TheWholeRoadOfAGroup covers the returned request in three checks. It reads the SQL Server ATU_0001.sql from the homologated repository before the road and compares it after. It expects that script to be absent from the homologated tree. It expects it to be gone from the pre-homologated tree, where it was new. The sample product never put scripts into the distribution trees, so "new, then removed" was the only case this test could ever exercise. The case that breaks is a script whose earlier version already sits in the tree and must be put back.

The sample data changes as well. The pending group's request 0000001002 now releases both SQL\SQLServer\ATU_0001.sql and SQL\Oracle\ATU_0001.sql. buildProduct seeds both distribution trees with the scripts of the version they distribute, under Sql\End_Conv\<banco>\. The copy test now expects backups kept per request at their path in the tree, so two files of one name keep one backup each. Before that, backups were flat per request, and of two files with one name only the first was kept. A rollback from such a backup could put the Oracle content into the SQL Server slot, or simply lose one of them. This is exactly the kind of bug the end-to-end test should be able to see.

So I capture, before advancing through phases 002 to 006, six strings. For each of Oracle and SQLServer I take the repository content via svn cat of kHomUrl/SQL/<banco>/ATU_0001.sql. I also take the file under both pre and homologados at Sql\End_Conv\<banco>\ATU_0001.SQL. After the road I collect the same six in the same order and compare the lists with EXPECT_EQ. I considered keeping separate fileExists expectations per tree. That is weaker, because restoring the wrong bytes would still pass. Comparing contents is what tells a correct restore from a swapped one.

A swap only shows up if the two versions actually differ. If the Oracle and SQL Server scripts had the same content, a swapped restore would look identical. So I assert right away that the Oracle repository content (scripts[0]) differs from the SQL Server repository content (scripts[3]). I use ASSERT_NE, not EXPECT, because the rest of the test would mean nothing without it. I only compare the repository contents this way. The tree copies are seeded from the same sample files, but whether they differ is left to the seeding.

The pre and homologados path strings now have to be declared at the top, since the before-snapshot needs them. Their later declarations go away. The existing check that the pre-homologated tree holds Sql\End_Conv\SQLServer\ATU_0001.SQL still holds after phase 006, as the generated file sits there during the road. The old EXPECT_FALSE checks on that script in both trees no longer fit. The trees held it before, so the rollback has to leave it there with its old content, not delete it. The sql and sqlBefore locals are replaced by the lists.

Other checks stay as they were: the homologated requests' CADASTRO.dll and PRINCIPAL.exe in the homologated tree, the TST_ and HOM_ tags, and the next patch registered through getReleaseProd. This test pins down the ordered six-element equality: repository, pre and homologados for Oracle, then the same for SQL Server. Any missing file would show up as an empty read, and any cross-contamination as a mismatch.